Thin rings are not being fitted as circles. When a ring is traced as two closed outlines, its inner and outer edges lie closer together than the tolerance. Each edge's circle is then refused for crossing the other edge, so both stay as polylines.

When a ring is traced as a midline, the result is an open polyline that goes nearly all the way round and stops just short of its start. It is not recognised as round either.

Both cases should come out as a few arcs (two to four) that stay on the ring's edge. Circles that really do cross other lines must still be refused.

Today `MarkFittedArcs` handles each closed polyline on its own, in order. It calls `TryCircle`, then asks `index.Crosses` whether the proposed arcs touch any other line, and only then calls `Replace` and marks the bulges. For a thin ring this order defeats itself. The first outline's arcs are checked against the second outline while that one is still segments, and with the two edges closer than the tolerance they meet, so it is refused. The second outline is then checked against the first one's segments, which are still there because the first was refused, so it is refused too. Each circle would have crossed only the other's segments, never its arcs.

So I want circles settled together, before the run fitting. I put every closed polyline that `TryCircle` accepts into the index straight away and remember where its arcs start numerically, using a new count of arcs already in the index. Then I test each circle against everything else. To take back a circle that crosses, I need a way to undo a `Replace`: put its segments back and mark its arc items as gone so later crossing tests skip them. Taking one back can bring back segments that another circle now crosses, so the test repeats until a pass changes nothing. Each take-back still counts toward `refusedCrossing`.

The test of a whole closed polyline also has to ignore that polyline's own arcs, since all of them replace it at once and there are no joints with itself to check. That becomes an optional flag on `Crosses` that defaults to off, so existing callers behave as before. The circles that survive get their bulges written exactly as the old per-polyline code did, and the main loop then skips those polylines. The old in-loop circle attempt goes away, and the main loop goes straight to choosing a start vertex for closed polylines.

For the open midline loop I add a loop fit to the fitter. It runs only for non-cyclic runs, after the ordinary `Try` fails. It fits a circle to the vertices plus the midpoints of the segments between them. It requires the following:
- at least five vertices;
- a radius of at least `minRadiusPerTolerance` times the tolerance;
- ends no farther apart than the radius;
- every vertex within three tolerances of the circle;
- a sweep of at least 1.5π.

When the ends overlap, I treat the last vertex as lying past the first by adding a full turn when its angle is under π. The direction of travel comes from the sign of the shoelace area, and a zero area is rejected. I then try two, three and four arcs in turn. Each split goes at the vertex closest to the circle within a quarter of an arc's share of the sweep of its target angle. Each arc must pass `FitArc`, `kMaxExtent` and `CheckOrRefine`, and the whole set must pass `ArcsNearRun`, as the other candidates do.

Edge cases I need to watch:
- A split can fail to find a vertex within its window, in which case that arc count is skipped.
- Split vertices must strictly increase, so the search for each one starts after the previous split.
- A closed polyline rejected by `Thin` never becomes a circle candidate.

The ring test should check two things for a thin ring drawn as two outlines: that both are fitted, and that they come out with as many kept vertices as arcs. For a midline loop it should check that one more vertex is kept than there are arcs. In both cases every drawn point should stay within the allowed distance of the ring's edge. The test should also check that a circle which genuinely crosses another line is still refused and counted.